The packing tool's icon mode always writes the ape icon at a set of sizes that the tool picks internally. The caller has no say in which sizes come out. That is a problem when a platform or build step needs a different set, or just one or two specific sizes. I want icon mode to take the sizes on the command line, one or more positive integers after the icon name. If no sizes are given, or if any size is zero, negative or not a number, the tool should print its usage text and exit with status 2. The usage text should show the new form.

Today `main` treats the call as icon mode only when `argc == 5` and the first argument is "--icons". It then calls `icons(src, dir, name)`. That function loads the palette and the art file and passes the "02_ape_stand" frame to `write_icons` with only the palette, the directory and the name. So the sizes are fixed wherever `write_icons` decides them, probably inside it. Nothing at the call site can pick them. The fix is to read the sizes from the command line in `main`, carry them through `icons` as a `std::vector<int>`, and hand them on to `write_icons`. `write_icons` therefore needs a new parameter, and its other callers and its own size handling still need a look.

For parsing, icon mode now needs `argc >= 6`, which means at least one size. Every argument from index 5 onward goes through `std::atoi`. I could switch to a stricter parser like `strtol` with end-pointer checks. I keep `atoi` because garbage input returns 0, so a single `s <= 0` check catches zero, negatives and non-numbers alike. The cost is that input like "32px" parses as 32 and is accepted. I can live with that for a build-time tool. The validation joins the existing usage check, so a bad size prints the same usage message and returns 2, not 1. A call like "--icons a b c" with no sizes falls through to the usage error. The normal two-argument run path is unchanged. The header comment and usage string need to show the trailing SIZE... argument, and `<cstdlib>` and `<vector>` have to be included.

Tests should check these cases. Zero sizes gives exit code 2. A size of "0", "-16" or "abc" gives exit code 2. Giving sizes such as 16 and 32 produces icons of exactly those dimensions and nothing more. The non-icon mode still runs as before. Any build rule that calls icon mode has to be updated to pass sizes.